The BNDV boundary-vertex chunk can be read into the model but cannot be written back out, so a model with boundary vertices cannot be saved or round-tripped. The goal is to serialise this chunk with the same byte layout the reader expects. Its stored length should be recomputed from the current name, parent name and vertex list, and a vertex count that disagrees with the list should be reported.

Today ReadBoundaryVertexChunk reads a BoundaryVertexRecord. It takes the name and parent name as length-prefixed text, then the vertex count, then that many Vector3 values and a trailing Long, and stores the record in ctx.model.BoundaryVertices. Nothing writes it back. Engine shapes, burns, collision and scar meshes, and LOD meshes are getting writers now, so this chunk needs the same two pieces. One computes the length first and one writes the chunk. That lets lengths be settled before any bytes go out, and the writer then checks against them. The byte count is the synced name text, plus the synced parent text, plus 4 for the count, plus 12 per vertex, plus 4 for the trailer. I pass it to StoreLength, which also names the chunk in its message.

The writer mirrors the reader order inside BeginPlain("BNDV") and End. Before writing, CheckCount compares VertexCount against the vector size, so a stale count cannot produce a file the reader would misparse. The trailer is written back unchanged. A test should round-trip a record through read and write and compare the bytes. It should also check that an empty vertex list works, and that a mismatched count is rejected.